The animal transactions report and the camp transactions report each spell out the same run of transaction-line figure columns: debit, credit, weight, ADG, PDG, vet treatment, dose, ration, kg feed, camp changed from, account and its description. Each report also keeps its own copy of the pictures those figures print with, and its own copy of the page width. The reports only differ in where the columns sit. Keeping two copies in step is error-prone: a widened picture or a renamed heading has to be made twice. The shared columns should be defined once, with each report supplying only its own column positions.

Today the animal transactions builder declares a full set of edge constants, from kDate through kAccountDesc. Beside them it declares the pictures kMoney, kMass, kGain, kDosage, kKg and kSum, plus kLineWidth. It then builds one ColumnTable literal listing fifteen columns. The camp report has its own kDebit…kAccountDesc at different offsets and the same pictures, under a comment saying "As on the animal transactions report". It builds the same twelve trailing columns. Only Date/Doc#/Camp on one side and Date/Animal on the other are truly report-specific. This is plain duplication, and the comment shows it is known.

I'll put a builder, lineFigureColumns, next to the existing lineNumber helper in this shared file. It takes a small struct, LineColumnEdges, with the twelve positions in column order. The picture constants and kLineWidth move into an anonymous namespace beside it, so they are no longer repeated per report. Each report keeps only its leading edges (kDate, kDoc, kCamp; or kDate, kAnimal) and a constexpr LineColumnEdges kEdges. It builds its table from its own leading columns and then adds the shared ones with columns.add in a loop. This means the table can no longer be const, because columns are appended after construction. One could pass the leading columns into the helper instead, but then the helper would have to know each report's prefix. Returning a vector of the trailing columns keeps it ignorant of that.

The struct is initialised positionally, so the field order has to match the old constants exactly. For the animal report that order is debit 2150, credit 3100, weight 3700, adg 4250, pdg 4800, vetTreat 4900, dose 5800, ration 5900, kgFeed 7000, changedFrom 7100, account 7400, accountDesc 7900. For the camp report it is 2450 through 8100 in the same order. A slip here would silently shift a column. The description column's width is still computed as kLineWidth - at.accountDesc, so each report keeps its own trailing width: 2100 mils for the animal report and 1900 for the camp report. The kDocument picture stays local, since only the animal report prints Doc#.

While I'm in the animal report I'll also split the view, lookups, bindings and filters into a selectLines helper in the anonymous namespace. animalTransactionsReport then reads as a sequence: select, columns, page. The body switches from r-> to r. inside the helper. The filter strings and the split between the outAnimals and in-yard branches stay exactly as they are. Along the way, the numberColumn using-declaration moves into alphabetical order, and formatting is reflowed.

I need to check that ColumnTable actually has an add that accepts a moved Column. I also need to check that the header declaring lineNumber can declare LineColumnEdges and lineFigureColumns, so the camp report sees them. The column headings and totals have to stay identical. Debit, credit and kg feed keep kSum totals; weight, ADG, PDG and dose stay without totals. The group sums under each type, animal, run and camp look columns up by heading, so the headings have to stay exactly the same.

For tests, I'd pin the rendered layout of both reports before and after. Each column's heading, position, picture and total picture should be unchanged, and the description column's width should be unchanged. A unit test on lineFigureColumns itself should cover two things. It should check that it returns twelve columns in the expected heading order. It should also check that each column picks up the matching edge from the struct, including that the last column's width is 10000 minus accountDesc.